Resetting the font size does not always give the size the window started with. The two sizes are computed by separate paths that can disagree in the last millionth. The reset path also skips the 1–3999 point limits and the guard against a broken scale factor. A config reload then mistakes a reset size for one the user chose. Reset should produce exactly the startup size.

Today `reset_font_size` multiplies `configured_font_size()` by `scale_factor()` in double, narrows the result to float, and converts that to millionths. The window's initial size comes from a different path. `scaled_font_size` in the display layout code clamps the scaled points to at least 1 and at most 3999, maps NaN to 1'000'000, and truncates to millionths. The two paths can land on different values. When they differ, a reload comparing the current size with the configured one sees a user-chosen size where there is none. The old reset path also has no clamping and no NaN handling.

The simplest fix is to use one function for both. The actions code probably should not reach into the display layer, so I'll move `scaled_font_size` into the config font module. Then `Display::create`, the fake config window and `reset_font_size` all call `config::scaled_font_size`. The layout declaration and its definition go away, and the clamp/NaN cases should be tested alongside the config font code. The action test should set an awkward value, 11.3 points at scale 1.5, and check two things: the reset equals `config::scaled_font_size` of the same inputs, and it gives 16'950'000.